When one calendar file holds several custom time zone definitions whose names no zone database knows, a definition's written text is not reliably tied to its own zone. A later file that gives one of those definitions alone should read it as the same zone, with the right times.

Today `IcsPreflight` counts components and items, and tracks nesting depth for its limit. It records nothing about where each VTIMEZONE lies in the text. The parser probably keys an unknown zone by its written definition, and libical keeps a calendar's definitions in an order of its own. So the text cannot be paired with a zone by position. I want the preflight to record, for each VTIMEZONE directly inside a calendar, its span from the BEGIN line to the end of its END line, plus where its TZID line starts. The TZID line is -1 when there is none and -2 when there are several. The parser then finds the text by matching the TZID value, with folds undone, against what libical read. A TZID given twice, or missing, finds no text.

This only holds when every END closes the component of its own name, so I track the open names and keep the list empty otherwise. A definition's end is where the next logical line begins, because its END line may be folded. The BEGIN and END checks test the first letter before comparing, since they run on every line. The test should have an unnamed definition first and a name folded over two lines. It should check the right time for each event in the combined file, and the same times when each definition is parsed alone afterwards.